In the file picker window, pressing the preview button (cmdVisor) does nothing today. With a .PRT file selected, the button should open a preview of that file whose title names the full path and tells how to leave (Esc or the close box). The chosen path should be remembered in the window's Nombre. Closing the preview should bring the user straight back to the picker, with no preview window left behind.

Right now frmVelmor::cmdVisor_Click has an empty body, like the Aceptar, PrtKill and Borrar handlers next to it. So the button is wired but does nothing. The needed pieces already exist: the current folder in carpetaActual_, the selected name from FileNameFicheros(), the Ravendot checkbox, and the window's Titulo. The handler should set Nombre to folder plus "/" plus the name, store NombreElegido, and return focus to the FicherosPRT list.

One way would be to keep a single preview window as a member and reuse it. I would rather create a fresh frmPrtVer on every click through a static Mostrar call. It loads the file, shows modally, and is destroyed when it returns. That way no stale state carries over between previews, and nothing lingers as a child of the picker. The Ravendot flag is passed as "checkState is not Unchecked", so a partially checked box counts as on. The source file needs to include the preview header.

The test has to cope with a modal dialog that blocks mouseClick. A QTimer polls activeModalWidget for a frmPrtVer. When it finds one, it records the window title and sends Esc to rtfVisor(). The test then pins down three things. The title is exactly "Visualizando [<path>/LISTADO.PRT]   Para terminar visualización pulse [Esc]o cierre con [X]", including the missing space before "o". Nombre holds the full path. And no frmPrtVer children remain afterwards. The test needs QTimer and QTextEdit plus the preview header.